When the stdio protocol server runs in a Windows console, pressing Ctrl+C ends the process immediately. On Linux, a first SIGINT after the streams are taken only ends reading, so the server finishes what it is doing and shuts down cleanly. Windows should behave the same way. A first Ctrl+C or Ctrl+Break while the protocol is reading should end reading as if input had reached its end, and every later read should return end of input too. A second interrupt, or one that arrives after reading has ended, should still end the process at once.

On Windows, Take currently redirects standard output and nothing else. Ending is empty, with a comment saying Ctrl+C keeps the console's own handling and ends the process. Read calls _read on descriptor 0 and reports errno text on failure. There is no control handler, so the default routine kills the process mid-request. This is why the header describes ending reading on a first interrupt as Linux-only behaviour.

I will register a console control routine with SetConsoleCtrlHandler in Take and remove it in Release. The routine runs on a system thread, not the reader's thread. To stop a blocked read, that thread has to cancel it, and CancelSynchronousIo needs a real handle to the reading thread. Reads can move between pool threads. So each thread gets a thread-local duplicated handle (THREAD_TERMINATE access), closed when the thread exits, and Read publishes it under a mutex for as long as it is inside the call. CancelSynchronousIo works on a thread's synchronous I/O, so Read needs to call ReadFile on the saved standard input handle directly, not _read. That also gives me GetLastError codes. I map ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to 0, as at end of input, and report other errors through the Windows error text helper.

The hard part is the race. The reader checks the interrupted mark, sets inRead, and then calls ReadFile. If the routine cancels in between, the cancel finds nothing and returns ERROR_NOT_FOUND, and the reader then blocks forever. So the routine sets interrupted and loops while inRead is true: it cancels, releases the lock, sleeps a millisecond, and tries again. The reader clears inRead after ReadFile returns. Any failure caused by the cancellation then comes back as 0 because interrupted is set, and every later Read returns 0 before touching the handle. If there is no reader handle, or the cancel fails for any reason other than ERROR_NOT_FOUND, the routine returns false, and the default routine ends the process rather than leaving the server stuck.

The routine accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It takes only the first one, and only while reading is true. Reading is set in Take and cleared by Ending, so events like CTRL_CLOSE_EVENT, a second interrupt, or one after Ending all return false and go to the default handling. Release calls Ending before removing the routine. The shared state is allocated and never freed, because the routine's thread may still run during process exit. If Ctrl+C was ignored at startup, the system never delivers it to any routine, which preserves the "unless ignored" behaviour.

To let tests drive this without a real console, I will expose the routine's logic as a static ProtocolStdio::ConsoleEvent(unsigned long) under _WIN32. The header's comment on Take becomes platform-neutral.

The test should replace standard input with an anonymous pipe, call Take, read one line, and then start a read on another thread that waits on the empty pipe. For Ctrl+C and Ctrl+Break, ConsoleEvent must return true, the waiting read must finish with 0, a later read must return 0 even with data written to the pipe, and a second ConsoleEvent must return false. For an event after Ending, and for CTRL_CLOSE_EVENT, it must return false and the read must keep waiting. Closing the write end then lets that read finish so the thread can be joined.